A stream the decoder recognises but cannot play, such as a WAV claiming a 1 Hz sample rate, is reported to callers as an unknown file format. The sound library's callers should be able to tell "not this kind of file" from "this kind of file, but it won't load", so the stream open can return the right error for each case.

Today OpenModuleSource, OpenMpegSource and OpenWavSource hand back null plus a reason string and nothing else. The consumers that act on the failure, the stream open path and the module loader, map every null to FMOD_ERR_FILE_FORMAT. A WAV or MPEG stream that parses fine but cannot be converted to the mix is therefore indistinguishable from garbage. I could parse the reason text, but matching strings is fragile. Instead I'll replace the string out-parameter with a small struct that carries the reason plus an unplayable flag. The flag defaults to false, so every existing "not my kind" path only needs to write its reason. Only the spot where ConvertToMix refuses a recognised stream sets it.

Every caller and every decoder has to move to the new parameter. In the decoders, local ints named error are renamed to code. The stream open then picks FMOD_ERR_FILE_BAD when the flag is set and keeps FMOD_ERR_FILE_FORMAT otherwise. The module loader keeps reporting FMOD_ERR_FILE_FORMAT. While I'm in the header, I'll also note that modules now repeat for ever. A test should open a WAV with an absurd rate and expect FILE_BAD, and open random bytes and expect FILE_FORMAT.